Converting a very dark or black colour to CIE L*a*b* with xyzlab gives a tint: for 0, 0, 0 the a* and b* values come out nonzero under the selected white. Black and near-black should come out neutral, with a* = b* = 0, so dark colours are not reported as coloured.

Today xyzlab raises each of X, Y and Z that falls below 0.01 to exactly 0.01 before the formulas run. The selected illuminant's white probably does not have equal X, Y and Z, so after each value is divided by its white component the three ratios differ. The floored black then sits off the neutral axis and gets nonzero a* and b*. Y keeps its floor of 0.01, which is where L* = 0.0903 for black comes from. I want to keep that value.

I will scale the floor for X and Z by the white's share, meaning 0.01 times that component of the white relative to its Y. Then all three normalised ratios floor to the same value, and a* and b* are zero for 0, 0, 0. Floors on the normalised ratios would also work. But the raised field reports X, Y, Z "as the formulas used them", so keeping the floor in XYZ terms keeps that field meaningful. It will now carry the scaled floors. The header comments on xyzlab and LabOfXyz need updating to match. Tests should check three things. First, 0, 0, 0 gives L* = 0.0903 and a* = b* = 0 under more than one illuminant. Second, the white still gives exactly 100, 0, 0. Third, the raised values equal the scaled floors. Callers that rely on raised probably need a look.